Today any traffic at all keeps a session alive. Every read, every send and every write that is not part of closing restarts the 5-minute inactivity countdown. A peer can trickle one byte every few minutes and hold a session slot for as long as it likes, and a session that keeps chatting never ends. The time-out should restart only on real progress. That means a complete command line, or a reasonable amount of data moved in either direction. Message data that happens to contain line ends should not count as a command line. On top of that, every session needs a hard upper lifetime, logged when reached, so slots are always returned eventually.

At present `ticks_` is reset to `kTimeoutTicks` in three places. `ReadData` does it as soon as it decides to read. `SendData` does it on every queued send. `Pump` does it before each write when not closing. `EvTimer` then counts the ticks down in 10-second steps. Any single byte therefore buys another 30 ticks, so a slow-drip peer keeps a session indefinitely. Nothing caps the total duration either, because `EvTimer` only tracks inactivity.

I'll take those resets out and funnel everything through one helper, `NoteProgress(bytes, commandLine)`. It adds the bytes to a running `progress_` counter and restarts the countdown only when the counter reaches `kProgressBytes` (512) or the caller flags a complete command line. When it restarts, it clears the counter. `Pump` reports each actually written length, and only when not closing. This is better than resetting on queueing in `SendData`, because queued bytes that never leave shouldn't count. `ReadData` reports the length it actually read, and it passes commandLine only when a newline appears in the chunk and the session isn't in its message-data phase. For that phase I add a virtual `ReceivingData()`, defaulting to false, which subclasses such as the SMTP DATA state can override. Probably those subclasses need updating to use it. A fixed per-read threshold would be simpler, but it lets a peer send tiny lines of data forever, so the line-end test has to depend on the protocol state.

For the lifetime, `EvTimer` increments `lifeTicks_` first. Once it reaches `kLifetimeTicks` (3×360 ticks, three hours), it logs `text::kLifetimeReached`, zeroes `ticks_`, calls `DoTimeOutEvent` and returns, so the normal time-out path does the teardown. The header comment explains the sizing: three hours is enough for a large message over a slow link. The counter is also exposed for tests. The `text` message itself has to exist and should read "Session lifetime of 3 hours reached."

A test should cover the following cases. Single command bytes leave the count untouched. A completed "OP\r\n" restarts it. In data mode, "x\r\n" and 300 bytes don't restart it, but the next 300 do, because bytes accumulate across reads. 600 bytes outside data mode restart it. Then a session that keeps sending NOOP lines reaches the lifetime and gets exactly one time-out. Its transcript contains the lifetime message and the client sees the close.